Running Kalder without arguments today only prints a message on stderr. The message says the editor's windows are not built yet and points to --convert. The program then exits with status 1. So the configuration editor can only convert files on the command line, and nobody can actually edit a configuration interactively. Started plainly, Kalder should open its main editing window. Builds that leave the windows out should still work as a converter and should say clearly why no window appears. The usage text should document the plain invocation too.

At present main parses the arguments and handles --help and --convert IN OUT. It reports bad usage with exit code 2. Any other case, the plain invocation included, falls through to a stderr note about windows not being built, followed by return 1. The header comment still says the windows come with editor/ui. The main window (FrmEditing) now exists there, along with GuiUserInterface and DialogRunner. The fallthrough case is the natural place to start it.

I'll put a runWindow function inside the anonymous namespace. It creates the QApplication and sets the organization name, application name and desktop file name, so that settings and desktop integration resolve consistently. It then builds a DialogRunner, wraps it in a GuiUserInterface, constructs FrmEditing on that interface, shows the window and returns QApplication::exec(). The objects live on runWindow's stack in that order, so they are destroyed in reverse. That matters because FrmEditing's destructor detaches itself from the interface, which must still be alive when it runs. Everything Qt-related, the includes too, sits behind ORVA_KALDER_WINDOWS. That way a headless build keeps compiling without Qt and keeps the --convert path intact. Without the macro, the fallthrough still exits with 1, but the message now states the build was made without windows. Only the plain invocation reaches the fallthrough, because --help and --convert are handled earlier. That means QApplication is never built for conversion, and conversion stays usable without a display.

The usage text gains a line for plain Kalder, and the header comment is updated to match. The build system probably needs to define ORVA_KALDER_WINDOWS and link Qt Widgets for the windowed target, which I still need to check. A test should pin down two things. First, --convert behaves the same in both builds. Second, without the macro the plain invocation returns 1 with the new message. A smoke test under an offscreen platform could check that the window is constructed.